The main window's intro text has a typo: "je je nach hinterlegten Bedingungen, alle" repeats "je" and has a stray comma. It should read "je nach hinterlegten Bedingungen alle". The HtmlLinkLabel wrapping test uses the same sentence, so its copy must match what users actually see.

The window's intro sentence no longer lives as a literal in the main window source, and it carries a doubled "je" and a misplaced comma. I am correcting the wording where the window texts are kept, which now seems to be a shared texts header the main window includes. The HtmlLinkLabel test WrapsAtItsWidthAndFitsItsTextWhenNotWrapping builds its label from its own copy of that sentence, passed through Ansi. If the copy kept the old wording, the test would measure a label that no longer appears anywhere in the program.

I keep the test's literal instead of pointing it at the window's text. That keeps the gui test free of app code. The test wraps the label at 376 by 50 and then checks sizeHint. Because the text gets a little shorter, I need to recheck those assertions, which depend on wrapping, so that they still hold. The umlauts in the link text stay as they are.